When a human-managed team is short of active players or has no starting pitcher, the day's games still get played or simulated. Both playing a single game from its card and simulating the day should refuse to play. The manager should be told what the team is missing so they can fix the roster first.

Right now PlayGame shows or simulates a slot of DisplayedDay, and SimulateDay runs the day's remaining games and then its end of day. Neither one looks at whether a human-managed team can actually take the field, so a team with a gutted active roster or an empty rotation slot for its next starter plays anyway. The check belongs in CDaySimulation itself rather than in each caller. That way the card path and the day-run path behave alike. When the check fails, the view gets a notice naming the team, in the form "<name> cannot play:|15 of 25 active players, no starting pitcher!", listing only the problems that apply. StopRequested is set, and the date stays put.

AllGamesPlayed also needs its comment to describe the all-star game. Its slot names no teams, so it holds the day while both squads exist. Otherwise the all-star slot would read as finished. The header comments should state both rules.

A test should cover several cases: short only, no starter only, both, and a whole team. For each failing case it should check that nothing is played, StopRequested is 1, the day is unchanged, and one notice comes from each path. For the whole team, the day should advance with no notices. An all-star test should assert that the eve's day is not yet all played.